The Qt grid tests read cells through a file-level helper that is simply called `text`. The name is too generic: it says nothing about reading a grid cell, and it can easily collide with or be mistaken for other things called `text` in the test code, such as a text box's `text()`. I want the helper to have a name that says what it reads. The tests must still check the same cells and the same values, so nothing they pin down is lost.

The helper takes a grid widget and a row and column and returns what the window shows there. It casts the widget to a QTableView and takes its model. Row 0 gives the horizontal header for column c − 1, column 0 gives the vertical header for row r − 1, and anything else comes from the model's data. The two tests use it to check the reinforcement grid's cell (1, 3) before and after a typed "4", its header "Arm ök", and the tendon grid's row headers "Linläge" and "Antal". The trouble is only the name. A free function called `text` sits next to many other things called text in this project, like the text boxes' `text()` accessor, and other code that takes a name this plain could make a call ambiguous or just hard to read. A reader cannot tell from `text(grid, 1, 3)` that it means a cell seen through the view, headers included.

I'll rename it to `celltext`, which says what it returns and is unlikely to clash. I could wrap it in an anonymous namespace or qualify its calls instead. That would deal with a clash, but the call sites would still be unclear, so the rename does more. The body stays as it is, and the 0-row and 0-column header convention is kept.

Every call in the file has to move to the new name: three in the reinforcement grid test and two in the tendon grid test. The other checks stay as they are, such as the column count of 10. No test behaviour changes. The expectations still pin the same cells and strings, so a build with the old name left in any call would fail to compile, and that is the check that the rename is complete.